The end-to-end tests build their inputs from hard-coded sample models written into temporary directories, and they cover only one bundled example. I want them to run over every .kon and .bin file in examples and tests/corpus instead. That way a new case can be added by dropping in a file, and the tests exercise the real files users convert.

Today the test support file offers run_kon2x and source_path, and the tests either feed inline SampleFile text or copy examples/house.kon by hand. The round-trip check in the Assimp test now takes an input path and an expected .x file, and several one-off driver tests go away. So the tests need one shared, ordered list of the corpus inputs to iterate over. I'll add a helper next to source_path. It walks "examples" and "tests/corpus" under the source dir with a non-recursive directory_iterator. It keeps entries whose extension is exactly ".kon" or ".bin", which drops the .x expectations sitting alongside.

I sort the result, which needs <algorithm>, because directory iteration order isn't specified. Sorting gives stable test order and stable failure messages. Extension matching is case-sensitive, so ".KON" files would be skipped, and that is probably fine for the repo. The helper needs a declaration in the support header. A test should check that the list is non-empty and includes examples/house.kon.